The instrument dialog lives in a global and sends program changes to the MIDI port itself. It also takes no part in the settings lock: after a slider move it stays usable and on screen. The dialog should work through the game session it is given, as the main, results and difficulty windows do. While a slider move holds the settings locked, it should be disabled and hidden until the next challenge.

Right now InstrumentDialog is reached through the global theInstrumentDialog pointer. Its onInstrumentChosen calls midi::SendProgramChange twice, once on kKeysChannel and once on kReferenceChannel, with the chosen index. That ties the dialog to the messages module and leaves it outside the shared state the other windows are moving to. MainWindow, ResultsWindow and DifficultyDialog now take a game::Session by reference and drop their globals, so this dialog should too. The constructor takes the session, and choosing an instrument becomes session_.chooseInstrument(index). Keeping both channels in step is then the session's job, and I still need to check that it sends to keys and reference alike.

For the lock, I connect to Session::settingsLockChanged. The difficulty dialog is enabled for any state other than Locked, which per its comment means it opens again at the answer check. The instrument dialog should only open again with the next challenge, so I enable it only when the lock is SettingsLock::Open, and hide it on Locked. The states between Locked and Open therefore leave it disabled but visible, if it was showing. A test should confirm that picking an instrument reaches the session with the right index, and that each lock state gives the expected enabled and visible state.